Both the cache and the network classes carry their own copy of the same nested RAII lock over a raw CRITICAL_SECTION. Each also has to remember to initialise the critical section in its constructor and delete it in its destructor. The audio code already uses a shared lock header. That header sits under the audio tree, though, so these classes can't simply reuse it. I want one lock type and one scoped guard in a common place, used everywhere, so that the classes no longer duplicate this boilerplate. This removes the risk of forgetting an init or delete and keeps the locking style consistent.

In this file, CCache defines a private nested Lock class. Its constructor calls EnterCriticalSection on a reference and its destructor calls LeaveCriticalSection, and it is non-copyable. The member lock_ is a bare CRITICAL_SECTION. The constructor body calls InitializeCriticalSection before anything else, including before the early return when the folder is empty or an event failed. The destructor calls DeleteCriticalSection after stopping the thread. AddFile, Protect, Unprotect, ProtectPlaylist and TakeQueues each take a Lock on lock_ around their queue work. CNet has a byte-for-byte identical nested Lock, the same init/delete pairing, and the same member type. Audio code already includes a lock header, so the wrapper exists in three forms.

My plan is to move that lock header to app/Lock.h and have both headers include it. Then lock_ becomes a CLock that initialises and deletes itself, and every scoped use becomes a CLockGuard. Once that is done, the nested Lock classes, their forward declarations, and the manual init/delete calls in the constructors and destructors can all go. I'm choosing this over keeping per-class wrappers or including the audio header from the cache and network code. Those classes have no business depending on the audio directory, and the duplicated nested classes are exactly what I want to get rid of. The existing include in the audio code has to be repointed to the new path. Anything else that includes the old path still needs a look.

Ordering matters. lock_ is used only from member functions, so a member that constructs itself is ready before any constructor body runs. That is at least as early as the old call. On destruction, the member is destroyed after the destructor body, which is after the thread is stopped and waited on, so it matches the old order. CLock must stay non-copyable, and so must CLockGuard. No behaviour should change. A test should check that concurrent Protect, Unprotect and AddFile calls still reach TakeQueues intact, and that constructing and destroying a CCache with an empty folder doesn't crash.